Today a saved puzzle script can only be solved by opening it in the solver window and pressing Search, so nothing can be checked from a shell or a script. I want a command-line way to solve a script file. It should print the grid with found letters in upper case and the rest in lower case, then one count per word. It should exit 0 when every word is found, 1 when any word is missing or the script builds no grid, and 2 when the file is missing, empty or cannot be loaded, with a readable error message.

The Solver already loads a script with loadScript, logging failures such as a missing file, and it runs the searches behind the window. What it lacks is a headless entry point that turns a script into printable output and an exit status. I am keeping that logic in a function, solveScript, that returns a report (status, output, error) rather than writing to stdout and exiting. That way the test class that already exercises saving and loading can check the results directly, and the executable only has to print the report and return its status.

The output format needs to be pinned precisely. Each grid row is written as its letters separated by spaces and ended by a newline. Found cells are upper case, unfound cells are lower case, and empty cells are '#' if found and '.' if not. A blank line follows the grid, and then each word appears as the script wrote it, after a count right-aligned to width seven in the style of uniq -c. A fresh Solver ticks every search direction, so a script's single horfront line adds nothing. The test should show this: TG is found vertically while DAT, whose letters lie in no straight line, is counted 0 and gives status 1. Script letters in lower case must still come out upper case once found. A word written with a space, "X Y", apparently matches across an empty cell, and that cell should print as '#'.

There are several edge cases. A script with no words yields only the grid and status 0. When the dimensions are refused, as for "dim 1 5", there is no grid. Every word is then listed with count 0, the status is 1, and the error says the script builds no grid, followed by the invalid-dimensions message. An empty file gets its own "is empty" error and status 2, and I check for it before loading, since what loadScript does with zero bytes is less clear. A missing file takes the last log line from loadScript, which should contain "does not exist".

The test therefore needs to cover each of these rows. It writes bytes to a temporary puzzle.tam, with a null array meaning no file at all, and compares the output and status exactly. For the error it checks only for a containing fragment, and an empty expected fragment means there should be no error.